AppState currently mixes the shown module with preferences, the removal service and every module model, so anything that only needs one of these still has to take the whole state. The sidebar should read Full Disk Access from the preferences directly, leaving AppState to track only which module is shown.

Today the Sidebar takes AppState and RemovalCenter. It hides or shows its access notice from m_state.hasFDA() and listens to AppState::hasFDAChanged. AppState is being reduced to only the current module, so hasFDA, setHasFDA and the change signal move out of it. The sidebar then needs a direct reference to the object that now owns them, which is Preferences. I considered reaching the preferences through the state, but the accessor that did that is going away too. So the constructor takes a Preferences& next to the state and the removal center. In the header a forward declaration is enough, since only the reference is stored, and the full include goes in the source file.

The member stays a reference, as the others are, so the preferences must outlive the sidebar. ContentView already gets them from its screen context. The constructor argument order changes, so every place that builds a Sidebar needs updating. Tests probably construct one directly and should be checked. A test should make sure the notice shows when access is not granted, and that it hides once Preferences::setHasFDA(true) emits its change signal.